The launcher takes whatever file list its URL serves, and a distributor has no way to require that lists come signed. A distributor should be able to name a public key in launcher.json as `manifest_public_key`, and a packager at build time, so that only lists signed with that key are used.

Today `SideConfig` holds only `manifest_url`, read from launcher.json beside the executable, read-only and never cached. `effective_manifest_url` looks at the settings, then launcher.json, then the built-in URL. Nothing carries a key. I'll add a `manifest_public_key` field to `SideConfig` and to its JSON record as an optional field. I'll also declare a lookup, `configured_manifest_public_key`, that takes launcher.json's key first, then the build's `ZENTHOR_MANIFEST_PUBLIC_KEY`, and returns nothing when both are empty, in which case lists are not checked. The key stays out of the user's `Settings`, since naming it is a distributor's or packager's choice, like launcher.json itself.

The lookup only trims white space; it does not judge whether the text is a usable key. If it dropped a malformed key as absent, checking would quietly switch off, whereas handing the text on lets the later check refuse lists. The callers are the check job's default key and the server-address poll, and both are already wired to it. Tests should pin down the trimming, that white space alone counts as no key, that launcher.json wins over the built-in key, that nothing configured yields no value, and that a garbage key is still returned.